Several source files no longer match the layout the project's formatter produces. Among them are the PNG writer, its tests and the clock code. Some long statements and test expressions are wrapped differently from what the formatter outputs, and one file has a stray double blank line. Please bring these files into line with the formatter's output so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

The code works, but its layout has drifted from the formatter's output. The test file breaks differently from what the formatter expects. That includes the long assignment into `bytes` inside `picture`, the `::testing::Values` list of `PngCase` entries in `INSTANTIATE_TEST_SUITE_P`, and the `EXPECT_NE` that searches the captured stdout for "Cannot write /nonexistent-folder/x.png". Elsewhere, the `filterRow` signature and the `compress2` condition in `writePngFile` need rewrapping. The `micros` initializer in `currentTime` needs its break moved to before the `=`, and the clock file has an extra blank line before the anonymous namespace. I don't know the exact column limit from these files alone, so I'll let the formatter decide each break rather than wrap by hand.

This is whitespace-only work. Every token, string literal and argument order has to stay the same, and so do the case names "OnePixel", "Rgb", "Rgba" and "OneColumn", which become test names through the name generator lambda. Reformatting by hand would risk drifting from the tool again, so I'll run the formatter and review the result. No new tests are needed. The existing PNG round-trip and failure-message tests should still pass unchanged. A formatting check over the tree, if the project has one, should report no differences afterwards. Other files may need the same pass and still need a look.